Large drawings on console forms, such as hull plans and the integration traces of the section window, are slow and memory-hungry. Every drawn line or circle carries its own colour, width, text and font name. The item list is copied whenever it grows. Writing a form's picture builds the whole SVG as one string, one element per item. The session then compares whole pictures to decide whether to write a new file. Forms should hold many thousands of items cheaply. The picture should be compact and written straight to a stream. A new picture should be written only when the form actually changed.

Today a `FormItem` is a fat record. Next to its kind and four coordinates it holds an `RgbColour`, a line width, two `std::string`s (text and font name) and a font size, and the form keeps these in a `std::vector<FormItem>`. A plain line therefore pays for two empty strings. When the vector grows, every earlier item is moved. `Items()` exposes that vector directly. `ToSvg()` returns a string, and by the comment on `Revision()` the Session compares the pictures themselves to decide whether to write a new one. So every check builds a full SVG text even when nothing changed.

The cause is that per-item data is mostly repeated. A form draws thousands of segments in a handful of colours, widths and fonts. So I move colour, width, font name and font size into a `FormStyle` kept once per form and referred to from the item by a `std::uint16_t` index. Text characters go into a separate per-form table referred to by a `std::uint32_t`. The item becomes a small plain record: a one-byte kind, the style and text numbers, and the four doubles. `ConsoleForm` answers `Style`, `Colour`, `Width` and `Text` for an item, so readers no longer touch fields that are gone.

For storage I prefer fixed blocks of 2048 items over a plain vector. Drawing more never moves earlier items, and a clear only resets the count, so a redrawn form reuses its blocks. I considered keeping `std::vector` with `reserve`. But a drawing's size is unknown up front, and a vector still moves everything on overflow. A `std::deque` would also keep items in place, but it does not promise to keep its storage over a clear. The container needs `size`, `empty`, indexing, `back`, `push_back`, `clear` and a forward `const_iterator`, enough for range-for and `std::count_if`. Its iterator compares indices only, which is fine within one container.

Styles live in a small vector kept over clears, since a form uses few of them. A `lastStyle_` cache makes the common case, the same style as the previous item, cheap in `StyleIndex`. The index is 16 bits, so I have to decide what happens once the style table is full. It must not wrap silently. The text table, by contrast, probably belongs to one drawing and should empty on clear along with the items. `Add` builds an item from a kind, a style and coordinates, so the drawing calls share one path.

The picture becomes `WriteSvg(std::ostream&)`, with `ToSvg()` kept on top of it. Consecutive lines and circles of one style form one group. Lines become polylines in a single path, and circles become point marks, one symbol or marker per set of radii, which shrinks large pictures a lot. Coordinate text keeps its rules: three decimals at most, no trailing zeros, "." always, never "-0". `Revision()` now counts every visible change: drawing, clearing, showing, hiding, and a label handed out for change. The Session must then write a form's picture only when the revision has moved since its last one, instead of comparing texts. That side still needs changing, as do the other places that bump `Changed()`.

Callers that copied `Items()` into a `std::vector<FormItem>` or read `it.colour` or `it.text` must change. The Bonjean tests, for instance, should gather kind, colour, width, radius and text through the form's accessors. Tests should pin down several things: colour, width and text read back as drawn; items stay in place as more are drawn; a clear empties the items and the drawing after it is right; and the SVG keeps its number format, including negative values and values rounding to zero. They should also check that an unchanged form leaves the revision unmoved, while show and hide advance it.